Dialog-launching callbacks on a dialog's items and events from a dialog's tree control each carry their own copy of the same rules. Both decide whether to run at once at top, wait for the dialogs above to be rewound, or run beside a dialog beneath the top level. They also handle the saved event, rewind failures and the cleanup afterwards. The two copies can drift apart. I want one shared behaviour for both paths, so a tree event acts like an item's dialog-launching callback. That includes waiting for a rewind with the event it was raised with, and leaving module top as it was when it runs beside.

Today `dispatch_launching` handles everything itself. When the item's dialog is top, it clears `da2_launching_dialog`. If the current dialog is also top, it runs `run_at_top`, which leaves module top, dispatches, dismisses a dead DA2 dialog and then restores the module-top states through an `on_exit` guard. Otherwise it allocates a `rewind_record_s` with `SM_alloc_persistent`, copies two words of call data for key reasons or colour tools, and starts `KVUI_rewind`. `rewind_completion` later checks that the descriptor is still valid, runs at top and frees the record. When the dialog is beneath the top level, it marks it as the DA2 launching dialog while `core_dispatch` runs, then dismisses a dead DA2 and manages the current tile. The tree-event code repeats the rewind half almost line for line, with its own `run_at_top`, `waiting_event_s` and `rewound`.

The two copies already differ in small ways. When a rewind fails or the item disappears, the tree path still calls the event's completion and the item path does nothing. Only the item path marks the DA2 launcher. I plan to move the rules into one `run_launching` taking a `launching_call_s`. The differences become explicit hooks: `call` for the work, `keep` for copying what lives only as long as the windowing layer's event, `not_run` for the tree's completion, and `marks_da2_launcher` for the item case. The header comment defines the contract. The helper returns the call's answer, true while a rewind runs, and false when none could start.

For the item path I need `keep` to change what `call` later reads. `std::function` needs copyable callables, and a reference to a local would dangle once the function returns while the rewind waits. So I put the call-data pointer and the two saved words in an `event_s` held by `std::make_shared`, and both lambdas capture the pointer by value. `keep` copies the words only for `KVUI_KEY_REASON` or `KVUI_COLOR_TOOL`, as before. It then points `call_data` at the saved words, so other reasons get a non-null pointer to zeros, which is what the old record passed. Null call data stays null. The helper now owns the storage instead of `SM_alloc_persistent`/`SM_free`.

Edge cases the helper has to keep: the descriptor can be freed with its dialog during the rewind, so `DESC_is_valid_descriptor_addr` is checked before running. `KVUI_REWIND_UNNECESSARY` is still an internal error with `MSG_CONTACT_UI_TEAM`. Other failures still show `MSG_UNABLE_TO_CANCEL`, and failures reported at completion show `MSG_CANNOT_TERMINATE`. Module top must be restored even if the call throws, and the DA2 launching dialog must be put back on a normal exit and cleared if the call throws. I still need to check that the new shared file keeps these guards.

The tree file drops its copies and keeps the event by value in its own struct. Its comment changes to "beneath the top level" to match the header's wording. The header gains `<functional>`, and this file gains `<memory>` and `<utility>` for `make_shared` and `move`.

Tests should cover a tree event raised on a dialog beneath an opened dialog. Nothing should run until the rewind closes the dialog above with a cancel response. Then engine and completion should run once each, the engine should see the original event kind, and no rewind should remain in progress. A second test raises an event on a dialog beneath the top level. It should run at once, with no rewind, module top left as it was, and the current dialog unchanged. Existing item-callback tests should still show the saved key and colour words reaching the dispatch after a rewind.